A bench run with several supplies cannot be saved to the lab database. When a lab archive is chosen, such a save quietly goes to this computer's file instead. Loading a lab record also cuts the bench down to a single supply. Lab users expect a multi-supply run to be saved, listed and loaded as one record in the lab database, like any other record. Separately, when the archive in use changes, an open record list keeps showing the previous store's records, which is misleading. That list should close as soon as records start coming from somewhere else.

Today `WorkingRecord` sends every save through `savedIn()`. When `runSupplies()` has more than one entry, it returns `local_`; otherwise it returns `*archive_`. So with a lab archive set, a bench run of several supplies skips the lab database without any message. `failed()` takes an optional archive so that it reports the error of whichever store was actually used. After a successful `loadToWorking` from a non-local archive, `load()` also calls `local_.bench()->setSoloRun(RecordedSupply{}, record->startTime)`. That makes the loaded record one supply's run, because a lab record could only ever hold one supply.

Both detours exist only because the lab archive could not keep a multi-supply record. The lab side is being extended to store a record in parts, one per supply. The listing query already joins the parts' supplies with " + ". There is a `LabSpan`/`LabPart` shape for each supply's points, notes and events. `BenchStore` gets a `replaceRun` that fills several supplies' working tables in one savepoint. With that in place, the detours are wrong rather than protective. The save should go to `archive_` every time. The load should leave the working run exactly as the archive's `loadToWorking` restored it, instead of forcing it back to a solo run afterwards.

I could keep `savedIn()` and just make it return `*archive_`. But then it is an indirection with nothing behind it, and its comment would describe a rule that no longer holds. So I remove it and call `archive_` directly in `saveRows`, `save` and `saveAsNew`. Once saves and loads both use `archive_` only, the argument to `failed()` has no purpose, because the last failing store is always `archive_`. `failed()` goes back to taking no argument, and its declaration changes with it.

The second need is the stale record list. `setArchive` is an inline assignment today and tells nobody anything. I move it into the source file and emit a new `archiveChanged` signal. It fires only when the effective archive really changes. A null argument still means `local_`, and I compare the chosen pointer, so setting the local archive while it is already in use emits nothing. `std::exchange` gives me the old value in one step. I need to check that `<utility>` is reachable from this file. `GraphWindow` then connects `archiveChanged` to hiding its load list, because the list's lines belong to the old store.

Some edge cases need care. In `saveAsNew`, `nextRecordNumber()` is only called when there are rows. When it is not called, `lastError()` must still come from `archive_`, and with the fixed target it now does. The `load()` path still reports failures through `failed()`. A bench without a lab archive keeps saving to `local_`, since `archive_` points there. Whether the lab archive's `loadToWorking` really restores every part through the bench still needs a look on that side. `load()` will no longer correct it.

Tests should pin down four things. With a lab archive set and a bench run of two supplies, save and `saveAsNew` must reach the lab archive and leave the local file unchanged. Loading a lab record must not reduce the bench to one supply afterwards. `archiveChanged` must fire once on a real switch and not at all when the same archive is set again, including `nullptr` while already local. A failure from the lab archive must be reported using that archive's `lastError()`.